The chart only changes when the operator opens a file or runs a query, so rows the collector writes later stay hidden until the operator reads again. Operators want a checkable "Follow new rows" item in the Database menu that keeps the chart up to date with the collector on its own.

Today the view interfaces cover the full-screen window's drawing surface and showMaximized, and the main window's query dialog and waitForRows. The views have no menu item whose checked state the logic can set, and the logic cannot ask whether the maximized window is on screen. Following new rows needs both. The logic keeps the on/off state, probably in a NewRowsWatch, and has to show it in the menu, for example after it turns itself off. It also needs to know whether the full-screen view is visible so it knows which surface to redraw. So I give MainWindowView a setFollowChecked(bool) and FullScreenView an isShown() const.

In frmChart the checkable mnuFollow_ goes under the Database menu, with its caption and access key F taken from a new text, FollowNewRowsItem. The polling runs from the existing clock timer and is skipped while rows are read or a modal widget is open, because the handler that waits still works on the chart. The full-screen window class and the test fakes probably need isShown implemented. Tests should pin that the check mark follows what the logic decides, and that nothing is polled during a read or while a message waits.